Two places turn the design rooms left on the layout view (kinds 29000 and 29001) into ground-floor rooms (kind 29500). One runs when the user switches to the plan. The other runs when a drawing that has a plan is opened. Each has its own copy of the rule, so the two can drift apart and give different results.

I want a single definition of what carrying design rooms to the plan means, used by both paths. The plan command should still make this one undoable step. Opening a drawing should still convert quietly and rewrite the drawing only when something actually moved.

In this file, CarryDesignRoomsToPlan(AppState&, Ui&) counts design rooms on ViewLayout from FloorRecordCount onward. If there are none, it returns. Otherwise it records an undo, calls MoveRooms once for 29000 and once for 29001 (both to 29500 on ViewGround), and writes the drawing. Its counting loop repeats what CountRooms already does, except for the starting index. The open-drawing code has its own function with the same name and its own IsDesignRoom test. It edits Kind and View in place from FloorRecordCount onward, writes the drawing only if something changed, and records no undo, since it runs right after ClaimUndoRing.

My plan is to put the list-level step in one public function outside the anonymous namespace. It takes only the TFlist, runs the two MoveRooms calls and returns how many objects moved. It needs a declaration in view_commands.h, which the open-drawing file then includes. That file drops its copy and IsDesignRoom, and calls WriteDrawing only when the count is above zero. I'm not exposing the AppState wrapper instead, because it records undo, and that is wrong straight after opening a file. Here the wrapper becomes CarryDesignRoomsUndoably, so the two functions don't share one name with different meanings. CmPlanExecute calls the renamed wrapper. I give CountRooms an optional first index that defaults to 0, so existing callers keep counting the whole list and the wrapper can reuse it from FloorRecordCount.

One edge case: the open path used to start at FloorRecordCount, and I still need to check where MoveRooms starts. It probably doesn't matter, because floor records have kinds 32000–32005 and never match 29000 or 29001. A test should check that opening a plan drawing with layout design rooms turns them into kind 29500 on ViewGround. It should also check that a drawing without them isn't rewritten, and that the plan command adds exactly one undo step only when there are rooms to move. The returned count should equal the number of rooms converted.